The QML view tests cannot yet exercise the file dialogs. A test has no real file to pick, no way to find the folder holding that file, and no way to learn where the dialogs start, which is the user's download folder. That folder also depends on the machine running the tests: it may not exist, or the user's own settings may move it. The tests should run against their own files and a predictable download folder that always exists, so the dialog tests give the same result everywhere.

Today the test fixture singleton that the QML tests talk to only exposes device-related helpers such as the device IDs and lookup through the DeviceFacade. There is nothing a QML test case can call to get a file on disk, its folder, or the download folder. The Setup object only wires up QML type registrations in qmlEngineAvailable and does not touch the environment. So the dialog tests depend on whatever HOME and XDG configuration the runner has. The download location comes from QStandardPaths, which on Linux probably reads the user-dirs config under the config home, so the results are not reproducible.

I want the fixture to own a QTemporaryDir and write files into it with the existing writeTestFile helper from TestTools. It returns URLs because that is what the QML dialogs deal in. A folderOf helper lets a test check which folder a dialog opens in after a file is picked. downloadFolder simply reports QStandardPaths' DownloadLocation, so the test compares against the same source the production code probably uses, not a path I hard-code.

To make that location stable, Setup points HOME at its own temporary directory and unsets XDG_CONFIG_HOME, so no user-dirs file overrides the download path. It also creates the Downloads folder so the dialogs really have somewhere to start. This has to happen in the constructor, before the QML engine and any QStandardPaths lookup, and the temporary directory must be a member so it outlives the tests. I should check that the dialogs under test actually start in the download folder, and that the fixture's temp directory is per-instance. Since the fixture is a singleton, one directory per engine is fine.